The header declaring Hilfefenster does not match the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment is preceded by two spaces. It should be brought in line so that automatic formatting leaves it unchanged and diffs stay clean.

The Hilfefenster class declaration currently writes "public:" and "private:" at column zero. The closing brace of namespace vapro is followed by two spaces and then the comment. This is probably what a different formatter configuration produces. The project style evidently indents access specifiers by two spaces inside the class body and puts a single space before trailing comments. Running the formatter over this file would therefore rewrite these lines. That adds noise to unrelated changes. I want the file to already match the formatter's output.

This is purely whitespace. The members Thema, Browser, k_, browser_ and pfad_ keep their declarations. The free functions Kurzhilfe and HilfeAnschließen keep their signatures, so nothing that includes this header is affected. I make only these three whitespace changes and leave the rest of the file alone. Other headers may need the same treatment, which is worth a look. No behavioural test applies. The check is that the formatter reports no changes for this file and that the build still succeeds.